The host path benchmark reports a per-transfer number that no longer means what it says. Now that disk reads are served from a read window, counting the process's read and write system calls around a repair no longer counts the repair's transfers, so the per-transfer ratio is built on the wrong denominator. The image-path overhead is also measured only on consecutive sectors, as in a FAT search, which hides what a read costs when it must be fetched on its own. I want an honest transfer count and a second overhead figure for scattered sectors, reported but not judged.

Today the benchmark takes the count of transfers in one repair by reading syscr and syscw from /proc/self/io before and after the second round's repair of the first disk, and prints that as "transfers per repair". The strace system call figure is then read per transfer against it. That only works while every transfer turns into a read or write call of its own. With reads now served from a window that is filled in large pieces, and forgotten at every query and every write, that stops holding. I expect the image path behaves the same way, because the described-drive tests now read the image before cutting it short. Many sector reads can share one device read, and some calls happen in the background. The counter measures the window's behaviour, not the repair's.

What stays one-to-one with the repair's work is the number of handles it opens: every transfer opens one, and so does every query. The Win32 layer numbers a new handle 4 above the one before, as Windows does, so I can open a probe handle on drive 0, close it, and divide its value by 4 to get the number of handles opened so far. The difference between a probe after the repair and one before it counts the repair's handles plus the later probe itself, so I subtract one. This depends on the layer never reusing a closed handle's number. The comment states that numbering, but I should check the handle table before I rely on it. The printed label becomes "transfers and queries per repair", and the header comment explains that S is taken over those handles.

The probe needs a drive 0 that opens on the current machine. So the after-probe has to run while the described machine is still installed, before UseMachineFromEnvironment, not after it as the old counter did. I also move the round and first-disk check up to that point.

For the overhead, OverheadPerTransfer gains a step between sectors. Step 1 keeps today's run of FatSearchSectors consecutive reads, and step 2 reads every other sector. That way each read lands outside what the run before fetched and pays for its own fetch, both through the disk layer and in the bare pread it is compared with. Because I call the function twice, the return to the environment's machine moves inside it, so each call leaves the machine as it found it and main no longer has to restore it. With step 2 the reads reach twice as far past PartitionStart. The first disk's image is probably large enough, but it is worth confirming that the bare pread loop does not break early and skew the median.

Only the in-run figure is held to MaxOverheadMicroseconds. The apart figure is printed beside it as "sectors apart" for information. Scattered single reads are meant to cost more under a window, and gating on them would call the host path short for a pattern the repair does not mainly use. Time ratios and the strace count keep their existing limits, and the exit status stays 0 as before.

A unit test does not fit this program well, since it is a measurement. Its correctness rests on the handle numbering and on the window being forgotten at queries and writes. The neighbouring tests pin the second part: a query makes later reads find the disk afresh, and a read after another writer changed the image sees the new bytes. If there is no test yet that consecutive handles differ by exactly 4, one would protect the count here.